Opening an archive is implemented twice: once by the extractor's job and once by the library's reader. Each does its own header search, password check and directory load, and each reports failures with its own kind of codes. The two can drift, so the same file might open in one and be refused by the other. I want a single opening path that both use, with failures reported by kind rather than as integer codes. The container tests should check only the container (key, stream, stored names) and should no longer depend on the extractor front end.

Today `ExtractJob::OpenArchive` does the whole opening itself and returns an int. It makes a `FileInputStream` and calls `FindArchiveHeader`, mapping `HeaderSearch::ShortFile` and `NotAnArchive` to messages. It copies the sizes from the header. If the password flag is set, it asks the dialog and calls `ApplyPassword`. It then runs `LoadDirectory` and maps each `LoadResult` to a message. `ArchiveReader::Open` has its own sequence, returns a QX1_ code and takes a raw `const char*` password. The order of steps and the meaning of each failure are therefore written in two places.

I want the sequence to live once, in the reader layer, and to return a fault kind. Each caller then turns that kind into its own wording. The password is the one step that needs the caller, so I pass it in as a source: the job's source asks the dialog, and the library's comes from its API. I could have made the library call the job's code, but the job sits on top of a dialog and the library must not depend on one. Keeping two copies in step by hand is what already fails. With a fault kind in hand, `OpenArchive` can simply return `bool`. The job's run result also moves from bare 0 and -2 to named ends, so the extract tests compare against those names.

The mapping in the job has to keep every message it shows now. A short file still gives CannotRead, a failed signature search still gives NotAnArchive, and an unopenable file still gives CannotOpen. A missing password and a wrong password still set `failed` and show an information box rather than a failure. NoMemory still reports the byte count, which now comes from `opened.loaded.bytesWanted`. BeyondArea and NoSuchData keep their extract-specific texts. I send any remaining kind to DirectoryDamaged, as the old `LoadResult::Damaged` did. The old `if (password.empty())` test becomes a fault the shared sequence raises. Whether an empty answer from `InputPassword` still counts as "no password" needs a look when I wire up the source.

This test file is where the fallout lands. `OpenArchiveTest` builds an `ExtractJob` and compares `OpenArchive`'s result against 0 and -1. It also reads `job->directory->names` and `count`, so it pulls in `qxdec/ExtractJob.h` and `qxdec/Messages.h`. Once the return type is `bool` and the directory sits inside the opened state, those checks no longer compile. They also test the opening sequence, not the container. I drop the fixture and its two includes, and I narrow the header comment to key, stream and the check of stored names. The `FileInputStream` and `StoredName` tests are unaffected.

The cases those tests pinned must not be lost, so they should be covered again against the shared sequence. A header at offset 0 opens. An archive behind a 37376-byte program part, or a 5-byte one, is found through the trailer. A trailer pointing at a byte that is not the signature, or pointing before the start of the file, means not an archive, and so do 100 bytes of junk. An 8-byte input with a valid-looking trailer gives the short-file fault because it is under 20 bytes. A missing file gives the open failure.

Name normalisation also needs coverage again. "a\\b/c" becomes "a/b/c". A backslash that is a trail byte after lead byte 0x95 or 0x83 stays, while the separator after it is converted. An empty archive has a count and largest size of 0. On the job side, the tests should check that each fault kind still produces the same dialog call as before.